The About window cuts text off. In some languages, German for instance, the version, copyright and description lines are longer than their designed width and get clipped. On top of that, the window manager's frame and title bar take room from the window's fixed size, so the last line, the mail address, does not show in full. The About window should show every line whole in every language, with no frame or caption eating into it, and it should still appear centred over the main window.

Today the FormInfo constructor builds the picture and the text lines at fixed twip positions and sizes the window to 5400 by 2600 twips. Form_Load first centres the window over FormKelpa using its current Width() and Height(), and only after that fills Label1, Label2, Label6 and Label5 with the version string and language texts 351, 349 and 352. Nothing checks whether those texts fit, so a longer translation is clipped at the label's designed width. The window is also an ordinary top-level window, so a frame and title bar are added around it, and the bottom line does not fit inside the space that is left.

For the frame, I set the window flags to Qt::Window with FramelessWindowHint and BypassWindowManagerHint in the constructor. The designed size then becomes the whole window, and no window manager moves it or adds a caption, which matches the plain panel this dialog is meant to be. Making the window taller to leave room for a frame would be the other choice, but the frame's size depends on the platform and is never known for sure.

For the widths I add a private FitTextLines, declared in the header. It takes the widest sizeHint among the six lines (Label5, Label1, Label6, Label2, LabelHTTP, LabelMAILTO), converts it to twips, and never goes below Label1's designed width. It gives every line that same width, then widens the window to Label1's left edge plus that width plus a 150-twip margin, and never shrinks it below the current width. The lines probably share Label1's left edge; I still need to check the constructor to confirm that Label1 is a fair reference for the window width. FitTextLines has to run after the texts are set, and the centring has to move after it, because it depends on the final Width(). The height does not change. Since the window only grows, loading it again in a shorter language leaves it at the wider size. That costs a little space but clips nothing.

The tests should load FormInfo in English and in German and check, for Label1, Label2, Label5 and Label6, that the fontMetrics horizontalAdvance of each text is no more than the label's contentsRect width. They should switch back to English afterwards. A run-level test should open the window through MenuInfo_Click, confirm that it never becomes framed, and check that its rect contains LabelMAILTO's geometry.